In the contract settlement window, a unit code that the unit chooser would never offer, such as an inactive customer like 199, is still accepted when typed into a row. The check only asks whether the code exists in the table. It should be refused with the usual row message ("第1行，单位无效，请重新录入！"), the same as any unknown code.

Reopening a voucher line that already has stored contract rows is also being reworked to read through the stored list. That behaviour needs to be pinned down. Rows must come back in date order with the right codes, the full amounts and the right cumulative figures.

Today `IdOfCode` takes a table name and runs a `Select lng…ID … Where str…Code =` against that table. Any code present in the table resolves to an id, whether or not it is active or a leaf. So a typed unit "199" passes even though the chooser never lists it. I'm changing the lookup to search the `ContractChoice` list the chooser offers. Codes outside it then yield nullopt and fall into the existing invalid-unit message. Reusing the chooser's list means typing and picking agree on what is valid, which a second filtered SQL query might not. I'll add a parametrised case, "InactiveUnitTyped". It enters a valid row on HT-2026-001, sets `kUnit` to "199", and expects exactly one `kOk` message, "第1行，单位无效，请重新录入！", with the save refused.

For reopening, `LoadContractSplit` is moving from a hand-built join to a column-per-caption list query whose joins supply the contract, unit, payer and method codes. `ContractCaptions` becomes the shared source for those captions, and the window's visible captions are a slice of it. The list shows amounts through a display mask, so `Unmasked` strips commas and spaces before `ParseDecimal`. It throws a `DatabaseError` when the text still won't parse. When the split is not held in memory, `Load` takes its codes from the stored codes. A held split carries only ids, so it still resolves codes by id.

The test for this adds an earlier row to line 9: contract 2, customer 6, no payer or method, an amount of -1234.5, dated 2026-02-01, data source 2. It also adds a `ProjectInvoice` of 1234567.5 for that contract. The large invoice exercises the grouping commas. The negative amount checks the sign survives unmasking. The blank payer and method must come back as empty codes rather than failing the join.

The test should print every row's date, codes, amount, invoice, paid so far, contract total and source. It must show the earlier row first, then the line's own 3000 row on HT-2026-001 with codes 101, 101 and 03. Paid so far must be 0.00 on both rows, since the line's own payment must not count toward its cumulative figure. Totals should be 50000.00 and 10000.00. I capture the rows through `Script<Contract>` during `ShowMe({9, 0, 3000, 1, "2026-02-12"}, nullptr)`. A fixed two-decimal stream makes the comparison a single string.